In the window shown when the tray icon is unavailable, the "Notes" button sits far down the column, after "Show All Notes". It belongs beside "New Note", since both open menus for working with notes, so users find note actions grouped together at the top.

In showNoTrayWindow, buttons are created by the addButton lambda and presumably appear in call order. Today the sequence is "New Note" (with newNoteMenu_), "Notes && Reminders...", "Hide All Notes", "Show All Notes", and only then "Notes" (with notesMenu_), followed by "Help...". That splits the two menu buttons apart. The fix is to create the "Notes" button right after "New Note", keeping the same object name "BtnNotes" and the same setMenu(notesMenu_) call. I don't need to add any positioning logic, because reordering the calls is enough.

Nothing else in this function depends on the order. I should check whether anything looks buttons up by index rather than by object name, such as tab order, focus handling or a layout test. A test should check that the layout order puts BtnNotes directly after BtnNewNote and before BtnNotesReminders. It should also check that BtnNotes still carries notesMenu_.